Two preference test suites each define their own helper to list the `.tmp` files a write leaves in a folder. One suite calls it `temporaryFiles` and the other `strayTemporaryFiles`, and the two bodies are identical. A fix to what counts as a leftover temporary file would have to be made twice and could drift between the suites. The user-defaults tests should check for stray temporary files using one shared definition, so that both suites agree on what a leftover is.

Right now the user-defaults test file defines a file-local `temporaryFiles(folder)`. It walks `fs::directory_iterator`, keeps entries whose extension is `.tmp` and returns their filenames. Two tests use it: the one where writes fail and are retried on `synchronize`, and the one where a read-only file sits in a writable folder. Both expect the result to be an empty vector. The shared-defaults-file tests carry a byte-for-byte copy named `strayTemporaryFiles`. The problem is the duplication, not how either copy behaves.

I'm moving that logic into a shared `Platform/Preferences/TemporaryFiles.h` as `temporaryFilesIn`. Both suites include it and drop their local copies. The name reads naturally at the call site: `temporaryFilesIn(file.parent_path())`. I keep the return type as a vector of filename strings so the existing `EXPECT_EQ(..., std::vector<std::string>{})` comparisons still compile. The other suite's `.empty()` check keeps working too. I'm not turning the check into a matcher or a fixture method, because the two suites have different fixtures and a free function is the simplest thing both can share. The header's own contents and its build wiring still need checking. It must declare the function in the namespace these tests use and return `std::vector<std::string>`.

Behaviour should stay the same: only direct children of the folder are scanned, the match is on the `.tmp` extension, and no particular order is promised. That lack of order is fine while the tests expect an empty list. The existing assertions already pin down the point that matters: after a failed write or a read-only target, no temporary file is left beside the defaults file. In the tests themselves, only the helper's name at the call sites needs to change.